The Windows test helpers each start and wait for child processes with their own copy of the same code. This file and the console-output test both define a closing handle type, both build a quoted command line and call CreateProcessW, and both wait with a deadline and then terminate a process that overruns. These copies can drift apart. Each one also repeats the chores of closing the thread handle and setting up STARTUPINFO. The tests should start programs and time them out in one shared way, so that a fix or adjustment applies to every caller at once.

This file starts programs in two places. In open, it builds a command from the shortcut's target, its arguments and an optional extra argument. It calls CreateProcessW with handle inheritance on and the shortcut's folder (or null when the folder is empty). It then wraps the process and thread handles in a local Handle type built on a HandleCloser. It waits up to 30 s and terminates with status 2 on timeout. In install, it starts the installer with only its quoted name, inheritance off and no folder. It also reads started.dwProcessId to look for the windows belonging to the process. The console test does almost the same thing a third time, with its own HandleCloser, standard handles in STARTUPINFO, a 30 s wait and termination with 3.

I plan to move all of this into one header under the tests' support code. It will live in a testing_support namespace and hold the Handle type, a startProgram function and an endsWithin function. startProgram takes the program, the argument string, an optional folder, an inherit flag that defaults to true, and a STARTUPINFOW passed by value. Passing it by value lets the console test fill in dwFlags and its std handles, while startProgram sets cb itself. The function quotes the program, appends the arguments only when they are non-empty, and closes the thread handle before it returns. On failure it returns an empty Handle, so callers can still read GetLastError for their messages. Nothing runs between the failed CreateProcessW and the return that would touch the last error, so the existing "error %lu" output stays meaningful. endsWithin takes the timeout and the status, waits, and terminates the process on timeout. That keeps the different exit codes, 2 here and 3 in the console test.

Returning only the process handle means callers lose dwProcessId. The two Search initialisations will use GetProcessId on the handle instead. The handle has the access that CreateProcessW grants, so that call should work. The thread handle was never used beyond being closed, so dropping it early is fine.

Joining the arguments needs some care. Today the shortcut's arguments come first, then a space, then the extra argument. If the shortcut has no arguments, the old code still produced a single space between the target and the extra argument. Now I build the argument string with a separator only when something is already there, and startProgram adds the single space after the quoted name. The resulting command line is therefore the same in every case. For install, an empty argument string gives just the quoted installer path, as before, and the inherit flag set to false keeps the FALSE it had. The folder stays null when the shortcut's folder is empty.

The check on the final wait in open keeps its message, but the TerminateProcess call moves into endsWithin. The other TerminateProcess in install's page loop stays where it is, since that is not a timed wait on the end of the process. In the console test, the waiting handle is renamed to find, but its behaviour stays the same.

These changes are pure refactoring. The real test is that the existing cases still pass. The console-output test should still capture icatlas-find's output. Opening a shortcut with and without an argument should still report the window or the exit status. The installer run should still click through its pages. It would also be worth confirming that a deliberately failing start still prints a non-zero error code.